The generated user guide has no way to state which edition of the ISBN range data the program has built in. Readers need that date to judge how current ISBN checking is. Guide authors should be able to write a placeholder in the Markdown and get that date filled in, the same way program texts are filled in.

Today ProgramTexts replaces each {{N}} in a Markdown line with the program's text N in the guide's language, dropping the access key. Nothing in the guide source can name the date of the ISBN range data compiled into the engine. The cleanest fit is to extend the same substitution: after the numeric placeholders are handled, replace the literal {{isbn-ranges}} with IsbnRangeDataEdition().date. That needs the engine's isbn header. The date is a string_view, so it has to be converted explicitly, and because the view is not null-terminated the conversion must pass its size. I also update the header comment that documents the syntax. A test should check that {{isbn-ranges}} expands to exactly that date string, and that {{N}} lines still expand as they do now.

While I'm in this file, Title and Chapter repeat the same code for a bold line in the body font. I pull that into BoldLine(text, block, points). It takes the block format and the point size, 28 for the title and 20 for chapters, so the output stays the same.